A conjunction with a single leader and some filter checks (for example a term plus a column filter) tests the leader's documents against the checks one at a time. Each test waits on one column value before the next is asked for, so these queries are bound by memory latency. The term scorers should be able to hand over their coming documents without moving, so that a batch can be tested at once. Stepping past a rejected batch should not decode those postings a second time. BM25 scoring of the survivors should not stall on each norm byte.

Today TermPostings can only walk. It holds doc_, tf_, a cursor_ and block_end_, and offers next, advance and advance_near. Bm25Scorer, UniformBm25Scorer and FilterScorer forward their walk to it. The Scorer interface is gaining a hook that asks a scorer for its current document and the ones after it, answering 0 when it cannot look ahead. The conjunction's batched path uses that hook to run a lone leader's checks over a batch. Unless the term scorers answer, that path falls back to one document at a time, and they are the leaders that matter.

I am giving TermPostings a peek that writes doc_ first and then reads on through a copy of cursor_, so the real position, doc and tf never change. It returns 0 when doc_ is kNoMoreDocs or the span is empty. The alternative is to call next() and buffer the results, but that moves the leader, and the conjunction still needs score() and tf() for the document it stands on. Copying the cursor is probably cheap, since it is a value type that read() advances.

The catch is what happens next. When the checks reject a whole batch, the conjunction advances the leader to one past the last peeked document, and a plain advance would decode the same postings again. So after a full batch (n equal to out.size() and n above 1, meaning at least one real read happened), I keep the copy's state in ahead_, ahead_doc_ and ahead_tf_. A short batch means the list ran out, so there is nothing worth keeping. advance then jumps to that state first, but only when ahead_doc_ is past doc_, below the target, and doc_ is not exhausted. The cursor only moves forward, so a saved state ahead of it is one it would reach by reading on. Once doc_ has moved past ahead_doc_, the saved state is stale and the guard ignores it. ahead_doc_ starts at 0, so it never fires before a peek. The target must be strictly greater, so that the ordinary seek logic still lands exactly. That part lives in advance in the source file, and block_end_ handling after the jump still needs a look there.

Bm25Scorer also gets a will_score override that prefetches norms_ for each document, skipping any beyond norms_.size(). A batch that survives the filter is spread over the whole norm column, so issuing the reads together lets them overlap. The uniform and filter scorers read no per-document data, so they keep the default no-op.

The term scorer model test should mix in random peeks of sizes from 1 to 70 on all three scorers. Those sizes cross the batch size and block boundaries. Each peek should match the model's coming documents without changing doc_id(). The point is that the next() and advance() calls after a peek still agree with the model, which exercises the resume-from-ahead path.